Several parameterised test suites each run a held-file check both ways: lease first and then the table, or the table alone. Each suite carries its own copy of the same code. It sets the writer-check mode before every test, puts the previous mode back afterwards, and names the two instantiations with the same lambda. The copies have already drifted apart: one suite uses the constructor and destructor, another uses SetUp and TearDown, and one plain test restores the mode by hand at its end. The wanted outcome is one shared way to pick the mode, so every test puts it back without fail and all suites run and name the two ways the same.

Today the HeldFileCommand fixture calls vmplat::SetWriterCheckModeForTest(GetParam()) in its constructor, stores the old mode in m_previous, and restores it in the destructor. HeldFileTranslation does the same in SetUp and TearDown. OtherWritersTest does it in SetUp and TearDown too, mixed in with writing its scratch file. WriterTableScope sets TableOnly by hand and restores it on its last line. That last test does not restore the mode if a fatal assertion returns early, and the mode is process-wide, so it would leak into every test that follows. Each suite also repeats the same testing::Values pair and the lambda that maps TableOnly to "Table" and anything else to "Lease".

I want a small RAII guard in a shared test-support header. It sets the mode on construction and restores the previous one on destruction. The header also provides the parameter list and the name generator, and INSTANTIATE_TEST_SUITE_P takes both directly. Each fixture then holds a const guard member initialised from GetParam(), and the plain test holds a local guard. A base fixture class is the other option the code suggests, but it would fight the existing fixture hierarchies: FileListTest, FileTranslationEngine and plain TestWithParam. A member composes with all of them.

Member order matters. In OtherWritersTest the guard should come before the scratch folder, so the mode is set before the folder exists and restored only after it is gone. In the fixtures that derive from another fixture, the base class's SetUp now runs with the mode already set, where the old HeldFileTranslation set it only after the base SetUp. That looks harmless but is worth a check. This file drops its include of platform/OtherWriters.h, so the new header probably has to provide WriterCheckMode itself. The tests keep their "Lease" and "Table" names, and existing filters should still match.